In windowed mode, every frame goes to the window through the copy shader program. Under Mesa's software driver, the first draw with that program costs 6–8 ms of code generation, even when the shader cache is warm. That delay lands right before a game's first picture. When the frame is exactly the window box's size, it should reach the window without that first-draw cost. The pixels and orientation must stay the same as today.

Today the windowed path calls draw_frame_quad(state_->copy, box). When the frame already matches the box, I want to copy it with glBlitFramebuffer instead, and keep the quad as the fallback. That needs glBlitFramebuffer added to the optional framebuffer function table, next to glGenFramebuffers, glCheckFramebufferStatus and the others. It must load when present and stay nullptr when absent. Callers then check it for null before use; has_framebuffers() probably covers only the older set, so I shouldn't extend that check.

A blit isn't always valid. It is done here with GL_NEAREST only, so it only applies when box.w and box.h equal frame_width_ and frame_height_. On GLES the frame is read through a swizzle that a blit ignores, so GLES keeps the program. The frame's first row sits at the top, so the destination y range has to be flipped, just as the quad flips it. I also set the viewport to the box, because later code probably expects the state the quad leaves. The read framebuffer must be checked for completeness, with a fall back to the quad if it is incomplete. warm_up should skip warming the copy program when the frame will be blitted. The new framebuffer object needs deleting in delete_gl_objects. A test should pin down that the blitted output matches the quad's output pixel for pixel, in the same orientation, and that GLES and mismatched sizes still take the quad.